The tests that check how dialogs behave when writing their settings fails do not yet cover Tools > User information. If saving the user's details fails when OK is pressed, the dialog should stay open, keep what was typed and leave the file unwritten. Once writing works again, the same OK should close the dialog and store the entry. Without a case for this dialog, a regression could silently discard a user's input or close the dialog on a failed save. The behaviour should be pinned down the same way it already is for the other dialogs in this suite.

The suite already has cases such as BodenartOk, QuellenSeite and SolarSeite, registered in Faelle(). Each opens a dialog through a menu command, types a value and presses OK under ZweiMal. From how the existing cases use ZweiMal, it probably runs the action once with writing made to fail, then runs the given check, then runs the action again normally. The user information dialog follows the same pattern but has no case yet. I plan to add BenutzerOk. It starts the app and registers a handler with uitest::dialogs().expectDialog. It triggers Befehl(32843), types "Musterstadt" into CDlgBenutzer::kIdcOrt and presses ui::kIdOk inside ZweiMal. It then registers the case in Faelle().

After the failed attempt the test checks three things: the dialog is still visible, the town field still reads "Musterstadt", and ImDatei does not yet find "benort=Musterstadt". After the successful retry the dialog must be gone and the file must contain that entry. I use an ASSERT for visibility, because the later checks mean nothing if the dialog has closed. If the dialog is still open at the end, the handler presses ui::kIdCancel. That way a failing run does not leave a modal dialog blocking the rest of the test. The gelaufen flag makes sure the handler actually ran, so a wrong command id cannot pass silently.

I need to include dialogs/DlgBenutzer.h for the control id. I also include core/db/Global.h, which the new case probably needs for how the user data is stored. I still need to check exactly what it provides. I am not sure "benort=" is the exact key the dialog writes, so I should confirm it against the dialog's save code before relying on it.